Every stage's whole event state is a global declared in the shared stage-scripts header so that tests can poke at it. For stage 2 this means the header carries the full Stage2State layout: step clocks, splash counts, twinkle times and frames that only that stage's script uses. Any change to stage 2's internals forces a header edit and recompiles everything that includes it. Stage 2 should keep its state private to its own file. Tests should still be able to read its event tick counters and the handful of facts they check: the top block's and plant's pictures, and the flicker, drop and catch flags.

Right now stage 2 defines a global g_Stage2 of type Stage2State, and the shared header declares both the struct and the extern. Inside the file, every event handler (ShrinkTopBlock, GrowPlant, PutOutFlicker, WashBlockOff), PlantCanGrow, WalkerRules, Stage2Init and Stage2Script reaches through that global. Stage2Script itself sits outside the anonymous namespace because the header also declares it for tests. The upshot is that the struct's layout, including topStepTime, plantStepTime, flickerStepTime, goalStepTime, twinkleTimes and splashCount, is public API only because tests exist.

The same reshaping is going on across the stages. Stages 4 and 9 are moving their state into file-local s_State objects. The header is swapping the per-stage structs for a Stage2Facts struct, a Stage2Now() accessor, and a per-stage kStage2EventTable pointer that tests read tick counters through, with EventTicks/SetEventTicks on top. My job for stage 2 is to fit that shape. I'll move kStage2Events and Stage2State into the anonymous namespace unchanged, rename the instance to s_State, and repoint every use. I'll keep the comment noting that topStepTime also paces the loose block's push, since WashBlockOff relies on that.

I'll also close the anonymous namespace after Stage2Script instead of before it, so the script function becomes internal. The only outside users it needs are kStage2Script, which still refers to it from the same file, and tests, which now go through the table and the facts. Outside the namespace I'll define kStage2Script, kStage2EventTable pointing at the existing kTable, and Stage2Now().

For the facts, I'd rather not write a separate copy-out function and a copy-in one. I'll write a single RelateFacts(Stage2Facts&, bool toFacts) that calls Relate on each field in one direction or the other. FactsOf(RelateFacts) then builds a Stage2Facts from it. That keeps the field list in one place, so an Arrange variant can reuse it later if a stage 2 test needs one. The header declares no Stage2Arrange, so I won't add one. The fields are topFrame, plantFrame, flickerOut, heroDropped and heroCaught, which match Stage2Facts exactly. flickerFrame and goalFrame stay private, because the facts struct doesn't carry them.

A few edge cases. Stage2Init still clears eventTicks[4] and splashCount on s_State, and nothing else about reset changes. kTable is built by EventsOf from s_State and s_State.twinkleTimes, so its tick counters are the same storage tests reach through kStage2EventTable. That means setting ticks through SetEventTicks affects the live state. The table is defined at namespace scope next to s_State in the same file, so taking its address for a constant pointer carries no cross-file initialization-order concern.

Elsewhere, any test that named g_Stage2 or called Stage2Script directly has to move to EventTicks(2, n) and Stage2Now(). That probably also includes any dispatcher that listed Stage2Script itself; that still needs a look. Tests should pin down a few things. Stage2Now reflects the plant growing and the hero being caught, and flickerOut goes to 1 once event 3 starts. EventTicks(2, e) returns the counter for events 1 through 4 and -1 outside that range. Setting ticks part-way through event 4 still washes the block off and triggers the rewind.